The tray icon is drawn as one row. When windows are stacked, the "+N" count sits beside the Space number, which makes the picture about twice as wide as it is high. The tray host then shrinks it to fit its square slot, and the Space number becomes hard to read. In the tray, the picture should stay roughly square and keep the Space number legible, while still showing the stacked count. A menu bar row should look exactly as it does today.

Today `MenuBarLayout::layout` takes the status, the settings and the warning flag. It joins every shown item into a single row, and the stacked item becomes "+N" text in `bodyDigits` when `stacked` is at least 1. Both the renderer and the row tests use this one path, so the renderer has no way to ask for a picture shaped for a square tray slot. The width of the box plus the spacing plus the count is the cause: in the defaults case the row should come to 35 against a height of 22. I will add a slot parameter, row or square, and make callers pass it explicitly. The renderer and the test helper will pass square, and the existing row tests will pass row. I prefer this to shrinking the whole row, because only the count needs to give way.

In square mode I will leave the stacked item out of the row. After joining, I will add it as a badge at the top right of the row, starting `badgeOverlap` before the row's end, in a smaller badge digits font. The row's width then grows by the badge width minus the overlap. There are two edge cases. If the stacked count is zero, no badge is added, so the width stays at just the box. If nothing else is shown, there is nothing for the badge to ride on, so the count falls back to ordinary body digits text. The tests should pin down four things: the square width, the badge's frame and font, the zero case, and the stacked-only case.